The hex-digit decoding helper is written out twice: once in the XML scanner and once in another source file. Both copies are identical. Keep a single shared definition with the other character helpers so the two callers cannot drift apart and future code can reuse it.

The XML scanner has its own file-local `valorHex`. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. It probably decodes numeric character references like `&#x...;`. A second file that resolves relationship targets carries a byte-for-byte copy, likely for percent-decoding URIs. I move it into the text-utilities module next to `esDigito` and `soloDigitos`, declared in its header with a short comment. I don't use an anonymous namespace or a static helper per file, since that keeps the duplication.

Both sources must then include the text header. The scanner gains `#include "texto.hpp"`, and the other file needs the same. The function now has external linkage, so I need to check that nothing else in the project defines a `valorHex` that would clash. Behaviour stays unchanged. A test should pin the boundaries: '0', '9', 'a', 'f', 'A', 'F' give 0, 9, 10, 15, 10, 15, and 'g', 'G', '/', ':' give -1.